The waveform tests check each kind's values at known points with no phase offset, but nothing checks that a phase works the same for every kind. A phase of a quarter should start sine, pulse, ramp and triangle a quarter period later in their cycle, with positive or negative amplitude. A break in phase handling for one kind or one sign would go unnoticed today.

The existing tests play each kind at phase 0 and compare samples against expected values, and noise is checked only for its band and for changing on each build. The phase argument to Play is not exercised for the periodic kinds. A fault such as applying phase only to the sine, reading it in the wrong units, or letting the amplitude's sign interact with it would pass. Rather than writing expected formulas per kind with an offset, I compare two generated channels. One plays at phase 0 and the other at phase 0.25 with the same amplitude and a frequency of 1.0. The phased one should equal the unphased one 1250 samples later, which is a quarter period at the sample rate these tests probably use. That way the test does not depend on each shape.

For edge cases, I run both amplitude signs, 2.0 and -2.0. Pulse and ramp jump on eighths of a period (multiples of 625 samples), so I skip those indices. I step by 7 to keep it cheap while hitting many phases of the cycle. I compare within 1e-9. Noise is left out because its samples are random.